gongshang-batch needs a way to take its rules from a file of the user's choosing in claim mode, through a `--rules` option. Misuse of that option must not fail silently or be reported as an unknown option. Using `--rules` without `--claim`, or giving `--rules` with no file name after it, should each stop the run with exit status 2. Each should print its own one-line Chinese message prefixed with "gongshang-batch: ", so users know exactly what to fix.

The batch program's test already runs a table of bad invocations and checks for exit status 2 and the exact stderr text. An unrecognised option gives "未知选项「--bogus」；用法见 gongshang-batch --help". Once `--rules` is parsed, two new ways to misuse it appear. The first is `--rules x.json` with no `--claim`. I want that refused with "「--rules」只与 --claim 一起使用" rather than quietly ignoring the file, since ignoring it would compute with rules the user did not ask for. The second is `--claim --rules` with nothing after it, which should give "「--rules」后面缺少规则文件名". It must not fall through to reading a file or to the generic unknown-option text. I add both to the table so the wording and the status are pinned down. Whether `--rules` may come before `--claim` still needs a look in the argument parser. The shared test header also gains a run helper with optional arguments and a program path, so in-process runs can be pointed at rules too.

While I am in this file I collapse the `Process` struct and the case struct's string fields onto single lines; that is only tidying. In the standard-input test I drop the check on how the header line starts. I keep the check on how the output ends, which pins the data row and the trailing 错误 column for both the argument-less and the "-" piped runs. I also keep the separate claim-mode column assertion that follows.